The drop-down list control has two gaps. A long entry in a narrow field gets cut off with no sign that it continues. While no entry is chosen, the field is blank and gives no hint of what it asks for. The field should end an overlong entry with "…". The open list should still show every entry whole. When nothing is chosen, the field should show a dimmed hint.

Today ElencoATendina wraps a QComboBox subclass, Tendina. That subclass only widens the popup in showPopup so the open list fits its longest entry. The closed field is still painted by the style, which clips the text wherever the edit area ends. There is also no way to say what the list is for when nothing is chosen. I add setSegnaposto, which passes the text to QComboBox's own placeholderText so that the widget tracks the state itself. I don't paint the hint separately.

For the field I override paintEvent. I draw the frame with drawComplexControl, take SC_ComboBoxEditField's rect, and elide currentText at the right to that width less two pixels, because the style keeps a pixel clear on each side. Then I draw CE_ComboBoxLabel myself. Since I now paint the label, the placeholder has to be handled here too. When currentIndex() is below zero and a placeholder is set, I show it in the palette's placeholder colour and elide it the same way. A negative width is clamped to zero. A test should check that a long entry ends in "…" in the field but shows whole in the popup, and that the hint appears only while no entry is chosen.